Guide refreshes have two gaps. A guide that declares the same channel over and over, each time with a new display-name, gets every one of those names stored. The per-channel name limit only holds within one declaration, so one hostile file can grow the name table without bound. Separately, a stop request that arrives after every source has been read is ignored. Sorting, indexing and installing a large guide still run for seconds, and the new guide replaces the old one. Names should be capped across all declarations, with the skipped ones reported together in one line. A late stop should end the refresh and leave the old guide as it is.

Today the reader caps display-names per channel declaration, and `stageName` passes every non-empty key straight to the staging statement. Nothing remembers how many names a channel id already has. Twenty thousand declarations of channel "a" therefore stage twenty thousand names. The stop callback reaches `settle`, which reports through `wasStopped`. But `logSettling`, `finish` and the install run after that without looking at it. A single index build inside SQLite cannot be interrupted by a check placed between statements.

For the names, I keep a count per channel id in the builder and a running total. I refuse a name once its channel has `maxNamesPerChannel` names, or once the total reaches `maxNamesPerChannel * maxChannels`, so many distinct channels cannot get around the limit either. Empty keys return early as before and are not counted. Refused names only increment a counter, and `logSettling` writes one warning with the count and the limit instead of one line per name.

For the stop, I install a SQLite progress handler on the builder's connection, called every 10000 steps. It asks the stop callback and returns nonzero to abort the running statement. That catches a long `CREATE INDEX` or sort partway through, which a check between statements would not. The stopped flag has to be sticky and readable afterwards. After `finish`, the refresh returns the stopped outcome before installing anything. The aborted statement surfaces as an SQLite error, so I still need to check that this path ends as Stopped rather than as a failure. It must also leave no stage file behind.

Tests: with the fixture's cap, one channel declared 20000 times must log "19992 display-names beyond 8 a channel". The opened guide must match "Name 7" to "a" and match "Name 8" to nothing. For the stop, I enable the guide debug output and flip the stop when the line containing "programmes in the window" is logged, which comes just before settling and install. The outcome must be Stopped, the old guide's rows unchanged, and the folder must hold exactly good.xml, new.xml and guide.